The shell test sources have drifted from the project's formatting style. Lines run past the column limit, continuation strings hang off the end of a call, and include blocks are out of order. The sources should be brought back into the house style so the formatter leaves them unchanged and later reviews show only real edits.

In this test the PoisonedCells page-load case compares log() with two adjacent string literals. The first literal sits on the same line as the EXPECT_EQ opening, and the second hangs under it, aligned with that literal. It probably fits the column limit, but it is not the shape the formatter produces for a call whose arguments don't fit on one line. The formatter wants log() alone on the opening line and then both literals indented together as the second argument. That is what I'll do. The concatenated string and the assertion stay exactly the same, so the test behaviour does not change.

The same pass covers the sibling test files. I'll sort the standard headers, put each file's own header first, and wrap long EXPECT_EQ calls and loop bodies. Those edits are whitespace and ordering only. The check that matters is that the test suite still passes and that running the formatter over these files afterwards produces no further changes.